The sound engine's host interface asks for more than the transport. It also makes the plug-in flash the editor's MIDI light and report a broken echo line, so every test host has to stub those calls. Denormal handling is scattered too. The engine enables flush-to-zero in its constructor, and the plug-in sets and restores the x86 MXCSR register with raw intrinsics in both its constructor and its render callback. The engine should tell its caller what happened through its own return values, and the host interface should cover only the transport. Denormal flushing should live in one portable place.

Right now the plug-in constructor ORs the flush-to-zero bit into MXCSR through _mm_setcsr. processReplacing saves MXCSR, sets both flush-to-zero and denormals-are-zero, renders, and restores the saved value. Engine::process already opens a ScopedFlushToZero, and the Engine constructor calls enableFlushToZero. So the same job is done in four places, and the plug-in's copy ties it to xmmintrin. I want one shared helper for denormal control. The constructor asks it to flush on the current thread, and processReplacing stops touching the register and leaves that to the scoped guard inside engine.process, which becomes ScopedFlushDenormals. I still need to check that this guard also covers denormals-are-zero and restores the thread's mode when it exits, because the plug-in's own save and restore goes away. The silent memset branch does no arithmetic, so losing the flush there costs nothing.

EngineHost currently has flashMidiSignal and reportBroken, and the engine calls both from inside processMidi and setSampleRate. I am shrinking the interface to readHostTime. processMidi will return whether the batch held events, and setSampleRate will return false when the echo could not be allocated. Kelvane inherits EngineHost privately with readHostTime private, and flashMidiSignal and reportBroken become its own virtuals.

On the plug-in side, processEvents calls flashMidiSignal(true) after its early return for a null or empty batch. That happens before the render guard check, so MIDI that gets queued still lights the editor. In setSampleRate, a false result makes me check echoLineLength for lines 0 and 1 and call reportBroken for each one that is zero. That keeps the old per-line reporting, so two failed lines still give two reports. I do not rely on the bool alone for this, since one report per failed line is the behaviour to keep.

Both test hosts lose their stub overrides, and one loses its flashes counter, so any test that read that counter needs reworking. Tests should pin four things: setSampleRate returns false exactly when a line length is zero, processMidi returns false for a null or empty batch, the plug-in flashes on a non-empty event batch, and rendering still flushes denormals on a thread other than the constructing one.